When a stream's /Length is wrong, the parser recovers by looking for the next "endstream" anywhere after the stream's start. A file with many short streams that lack their own "endstream", all ahead of one far "endstream", makes each stream take a copy of everything up to that point. Memory then grows with the number of streams times the size of the file. A stream's recovered data should stay inside its own object, and a stream without "endstream" should end where its object ends instead of making the whole parse abort when some later object still follows.

Today, in AfterDictionary, when the declared length doesn't land on "endstream", the code calls FData.find("endstream", start) over the whole remaining buffer. It aborts only if no "endstream" exists anywhere, then copies everything from start up to that hit, trimming one trailing LF and then one CR, and moves FPosition past it. Nothing stops that search at the object's boundary, so streams can overlap. A hostile file with thousands of broken streams and one trailing "endstream" therefore makes thousands of near-full-file copies.

I'll compute a limit first and search only below it. The limit is the first "endobj", or the start of the next object header (digits, whitespace, digits, whitespace, "obj"), whichever comes first, or the end of the data if there is neither. I scan occurrences of "obj" forward from start. For each one I check for a preceding "end", and otherwise walk backwards over the whitespace/digit/whitespace/digit pattern, never going below start. A plain "obj" inside binary data is skipped unless that full pattern precedes it. Only "endstream" matches found before the limit count. If none is found, the stream's data runs to the limit and FPosition is set to the limit, so the next object's header can still be parsed. Abort stays only for the case where there is no "endstream" before the limit and the limit is the end of the data, which keeps the old failure for truncated files. I considered just capping the copy size, but bounding by object structure gives the right data rather than an arbitrary cut.

Edge cases: "endobj" directly after start; binary data containing "obj" with digits nearby, which could cut a stream short. That is accepted as a tradeoff, since it only applies when /Length was already wrong. Another is "12 0 obj" abutting start, where the walk stops at start. Tests should pin that a stream missing "endstream" ends at the next object's "endobj" or header, and that many such streams don't each absorb the rest of the file. They should also check that a wrong-length stream followed by its own "endstream" still parses as before, and that a file ending without "endstream" or any "endobj" or object header after the stream still aborts.